The server can only serve plain HTTP. An owner has no way to name an HTTPS port or a certificate and key. There is no way to say which reverse proxies' X-Forwarded-For header should be believed, or which addresses besides loopback may read the /metrics counters. These should all be configurable from the settings file and survive a save and reload.

The Settings struct today holds the listen address, the chat port and the HTTP port, which is read from "httpport" on "sitename". It has nothing for TLS, proxies or metrics access. The HTTP server needs these values to decide when to believe a forwarded client address and who may read /metrics, and a TLS listener needs a port plus certificate and key paths. So I am adding https_port, where 0 means no listener, and tls_certificate and tls_key, both local paths, with a full chain allowed for the certificate. I am also adding trusted_proxies and metrics_from, which are address lists separated by commas or blanks. An empty list trusts no proxy, and for metrics it allows loopback only.

The new port and the two lists are attributes on "sitename", next to httpport. The certificate and key go in their own "tls" element. The parser and the writer both have to handle every field, and the writer must leave out each one when it is unset, except that the "tls" element carries both paths once either is set. The round-trip test should compare all five fields. It should also check that a plain file contains no "httpsport", "trustedproxy", "metricsfrom" or "<tls", and that the tls element is written after "dirserver".